The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces where the rest of the code base uses one, and the namespace-closing comment has the same inconsistency. A formatter run over the tree would keep reporting these test files as dirty, which buries real changes in review noise. The tests should be brought in line with the shared style without any change to what they check or how they behave.

This unit test file has a handful of trailing comments written with two spaces before the slashes. Examples are the comment after the closing brace of the anonymous namespace, the note on the shortest-form double check, the note after the memcmp over "ab\0cd", and the remark that an unencodable CKesVarBind is deleted rather than leaked. The header, the var-bind source, the command-line tool and the peer test are all being normalised at the same time. There, aligned comment columns are realigned or collapse to a single space, short bodies move onto one line, and function braces move to their own line. So the cause here is only spacing from before a formatter configuration was applied consistently.

I will change only whitespace in front of comments and leave every expression, literal and expectation untouched. That includes the 24u size bound, the six-byte memcmp, the -220552 error code and the count of 3. Rewording the comments or restructuring the tests would mix content with formatting and make review harder, so I avoid it. Because the tokens stay identical, the compiled tests should behave the same. The thing to confirm is that the formatter reports no further changes for this file, and that the suite still builds and passes as before. No new test is needed, since no behaviour changes.